An alternative's outcomes are looked up by bare integers: 1 for Target, 2 for Fallback, 3 for Extreme. Nothing tells a reader or the compiler which outcome a number means. Outcome lookups should name the kind of outcome, so that call sites say what they mean and a wrong number cannot slip through.

Right now code asks an alternative for Outcome(1) or Outcome(2), and the same goes for OutcomePercent and the probabilities form's per-outcome widgets (txtSuccess, lblFailure, txtRationale). The tests take these numbers to mean Target, Fallback and Extreme. In this decision-tree test, the chance-clamping case writes Success = 150 into one outcome and -20 into the other, picked by 1 and 2. If someone swaps the numbers, it still compiles and the test then checks the wrong branch.

Switching the accessors to a named kind (Target, Fallback, Extreme) fixes this at the source. A comment or local constant in each test would not, because other call sites could still pass a stray integer. Every caller has to move: the model tests, the report tests, the alternatives and probabilities worksheet tests, and this decision-tree test. Here the change is only the two lookups, and what the test asserts stays the same: 150 still shows as 100% and -20 as 0% at the same positions. The model test should also still show that asking for Extreme on a fresh alternative gives nullptr and a percent of 0.